The exam settings lookup that reads showScore accepts any reply that parses as XML, whatever its size, element count, nesting or entity declarations. A hostile or broken server reply should be refused and treated like a reply that is not XML, so the score display falls back to 0.

Today getShowScore hands the reply straight to QDomDocument::setContent. It returns 0 when parsing fails, and otherwise reads the showScore child of the document element. Nothing bounds how long the reply is, how many elements it holds, how deep it nests, or whether it declares entities. checkTestQx in the same source parses its reply the same way. Other callers are moving to a shared reply reader that applies limits and logs why it refused a reply. I want both functions here to use it with the short-reply limits and the endpoint name. A refused reply should then behave exactly like "not xml": getShowScore returns 0, and checkTestQx still raises error 91.

The test should pin down a reply that is otherwise valid, with showScore set to 1, padded with 4095 empty elements, and expect 0. If the limit were missing, the same reply would yield 1. The padding probably also pushes the reply near or past a character cap, so the test should assert only that the reply is refused, not which limit refused it. The existing rows for "too large", "not xml" and an empty reply must keep passing unchanged.